The contact page's links do not behave properly. Ordinary links should open in the user's browser, and "internal/" links belong to the help page, so they should not go to the browser. The separate contact window also needs a working close button, so users can dismiss it.

Today ContactWidget only has a constructor and destructor around its Ui form, so nothing handles a click on the text browser or on the close button. I am adding two private slots whose names follow the auto-connect convention, on_textBrowser_anchorClicked(const QUrl &) and on_closeButton_clicked(), so the form wires them up by object name. I still need to check that the .ui file names the widgets textBrowser and closeButton. I am also probably going to turn off the browser's own link following, so it does not navigate inside the widget. A forward declaration of QUrl is enough for the header.

In the slot, external links go to QDesktopServices. Links starting with "internal/" must be sent on to the help page, probably as a signal through the AxSignalObject upstream, and must never reach the browser. The close button just hides or closes the window.

Tests can catch QDesktopServices with a URL handler. The recorder class now lives in a shared test helper, so a contact test can check that an external link is recorded and an internal one is not.